The PDFium wrapper has no way to work with a document's outline. A caller cannot step into the items below a parent or the top level, add a titled item, take one item out, or take the whole outline out of the document. Outline editing needs these calls, declared next to the other document functions, so that an edited or saved file keeps an outline that other readers accept.

The header declares document-level calls such as EPDF_GetPageBoxByIndex and EPDFDoc_GetPageObjectNumberByIndex, but it declares nothing for bookmarks. I am adding four declarations under one short comment in the same style. FPDFBookmark_GetFirstChild is a stock PDFium call. An empty parent handle means the outline's root. The other three are additions of this PDFium build. EPDFBookmark_Create takes its title as a std::u16string_view to match the UTF-16 convention of the string getters. It makes the item an object of its own and creates the outline's root when the document has none. EPDFBookmark_Delete removes an item together with its objects. EPDFBookmark_Clear removes the root and everything under it. Delete and Clear return bool, the way the wrapper returns other success flags.

The definitions go in the wrapper source. They pass handles by address and put the title in a Scratch buffer, as the neighbouring calls do. A test should open a file with an outline, add, delete and clear items, save a copy, and have qpdf and poppler read it. It should check that no new object takes a number that a page already names.